The platform headers sit flat in platform/core and platform/ui, and so do the common helpers. Those folders have grown too large to navigate. Split them into topical subfolders (data, time, lists, graphics, controls, screens, view, net, helpers, account) and keep every consumer building.

This grid source includes ModelMapper from platform/core, and CollectionView, FlowLayout and Screen straight from platform/ui. Once those headers move into subfolders, the flat paths stop resolving and the file fails to compile. So I point ModelMapper at core/data, CollectionView and FlowLayout at ui/lists, and Screen at ui/graphics. The content/home includes and the Qt includes stay as they are. The only change is a path update; no code changes. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide consumers that were never updated.

The same edit is needed everywhere that includes a moved header: controllers, cells, model headers, tests and the JSON benchmark. The build system's source and header lists probably also need the new paths, and I still need to check that. There is no behaviour to test. The proof is that the whole tree, tests included, compiles and the existing suites still pass. After that, a search for the old flat include paths should come back empty.